When mission settings fail to save, the caller gets back only a bare message string. That does not match the rest of the file-handling code, which now reports failures as a structured error that says what kind of failure it was and which file it concerns. Settings write failures should be reported the same way. Callers could then handle and show every disk failure alike, without a special case for plain strings.

Today MissionSettings::write takes a QString pointer for its error. The function copies the existing ini file into a QTemporaryDir, lets QSettings write into that copy, reads the copy back, and hands the bytes to FileOutput::writeFile. Each failure point fills the string with some reason: the scratch dir's errorString, a fresh QFile's errorString for the path after the copy fails, a "QSettings could not write" message naming the copy, or the read-back error. FileOutput::writeFile no longer returns a WriteResult with ok and error fields. It now returns std::optional<Error>, empty on success and Kind::NotWritten on failure. So this function cannot compile as it stands, and its QString out-parameter is the odd one out among the other file operations.

I am keeping the bool return and the optional out-pointer, with a default of nullptr, rather than switching to a returned optional as MissionWorkspace::write does. That way existing callers keep their shape and only the pointer's type changes. The header declaration has to change to match, and any callers that pass a QString still need a look. Every failure becomes Kind::NotWritten with the target path (not the scratch copy) and no bytes; the message text itself stays the same. When writeFile fails, its Error is passed through unchanged. A test should check that a failed write reports NotWritten with a non-empty message and leaves the existing file as it was.